Clicking the frequency readout on the faceplate only refreshes the display. On the radio software's faceplate, that click should show who else is on the tuned frequency, meaning the station schedule list for it. Users expect to reach that view in one click from the frequency display.

Right now FacePlatePanel::eventFilter handles a click on FreqLbl by calling UpdateDisplay() and nothing more. The other labels, such as ScanTypeLbl, ScanLbl and TimerLbl, each forward their click to a std::function hook that the owning window fills in. The panel doesn't know about stations, so the frequency click should follow the same pattern: a new on_freq_click hook, wired by TFacePlate when it builds the station menu, pointing at the menu's FreqLblClick.

I'll call the hook when it is set and fall back to UpdateDisplay() when it is empty. That way a panel used without the station menu, for example in tests, keeps today's behaviour. The FreqLbl2 handling for R8A/R8B stays as it is. A test should tune a frequency, trigger the click path and check that the SkedList window appears for that frequency. It should also confirm that a panel with no hook still only refreshes.